Both places that probe several serial ports at once show a search notice listing the port names while the probe runs. Each builds that list of names itself, in the same way, just before starting the probe. That duplication lets the two drift apart. The wanted outcome is one place that makes sure the notice always names every row being probed, whatever the caller. The notice users see should stay the same.

Today ProbeAllAtOnce walks PortTable and concatenates each portName with a leading space. It passes that string to ui.SetSearchNoticeText and then calls ProbeRowsAtOnce on PortTable with MAX_PORTS. ScanAllPorts does the same over its ports vector before calling ProbeRowsAtOnce with ports.data() and ports.size(). The two loops are identical apart from the container, and both exist only because the probe itself has no access to the UI.

I'll move the notice into ProbeRowsAtOnce by giving it a ScanUi& as its first parameter. It builds the names from exactly the rows and count it is about to probe, and sets the text before starting any threads. That makes the notice match the probed rows by construction. I prefer this to a small shared helper that builds the string, because callers could still forget to call a helper or pass a different range. The function comment should say the notice names every row meanwhile.

I need to watch ordering in ScanAllPorts. ShowSearchNotice still runs first, then the probe sets the text, and CloseSearchNotice follows afterwards, so the sequence seen by the UI doesn't change. With zero rows the text becomes an empty string, as before. Empty rows in PortTable still add " " plus an empty name, which matches the old loop. Any other callers of ProbeRowsAtOnce need the new argument. A test with a fake ScanUi should check that the text set equals the space-prefixed names of exactly the rows given, and that it is set before the probing begins.